ReportEngine's init and startJob report success or failure as a bare 0 or 1. Because of this, a caller cannot tell a printer that isn't there apart from an engine that never became ready. Callers need to tell those cases apart and read the result at a glance, not learn what the numbers mean.

Right now init returns 1 when the QCoreApplication instance is not a QGuiApplication, since drawing needs the font system. startJob returns 1 in two situations: when the engine isn't ready, and when printJobs().open returns no job for the printer name. Both give the same 1, so the report modules and the command layer can't say why a job didn't start. The report print functions already have to separate an empty or missing target from a real failure.

I'll make both functions return the shared Outcome enum. init gives Done or Failed. startJob gives Failed before init has succeeded and Refused when the printer isn't found. I'm not adding a separate error code or exception, because the callers already compare results and Outcome fits that. The header comments and every caller that compares against 0 need updating. A test should check three things: Failed without a GUI application, Refused for an unknown printer name, and Done with the PDF path set once a job opens.